The autorun summary line in the station console prints "engine= ()" even when there is no engine name or version to show. That is empty noise and confuses operators. The summary should leave out the empty engine part and start with the run directory.

The snapshot test AutorunStationSnapshot.EveryTextTheConsoleShowsIsReplacedAlike expects the summary line to read "[autorun] summary: engine= () run dir=... package dir=... upload=done". The engine field appears with nothing filled in, so whatever builds the summary probably formats engine name and version unconditionally. The wanted summary begins with "run dir=" and keeps the package dir and upload fields as they are. I still need to find the summary builder and check whether the engine field should only be dropped when empty or removed entirely. Dropping it only when empty keeps it for runs that have engine data. If no caller ever fills it in, I would remove it outright instead.

The test needs to pin the exact summary text with the kU replacement still applied inside both directory paths. The wrapped continuation for the package dir must stay unchanged. If the engine field is kept for the non-empty case, a second expectation should cover it so that path is not lost silently.